Reads from a GPIB instrument through the linux-gpib board ignore the session's termination character. ibrd hands bytes over only when it ends, so a read waits for EOI, a full buffer or the timeout instead of stopping at the term char. That makes term-char-delimited replies hang or arrive late. Reads should end at the termination character whenever the session enables it.

The session's transport gets ReadSettings on every read, but GpibInstrTransport drops them. GpibBoard::read only takes address, buffer, capacity, deadline and the two outputs, so no board knows whether termchar_enabled is set. The Prologix adapter streams bytes as they arrive, and the session above can stop at the character itself. linux-gpib's ibrd returns nothing until it finishes, though, so the board has to be told to stop there. I add a const ReadSettings& to the GpibBoard::read interface rather than a separate setter. That keeps each read self-describing and avoids state going stale between sessions sharing a board. PrologixBoard takes the parameter and ignores it.

LinuxGpibBoard calls ibeos with REOS (0x400) or'd with the character, or 0 when the term char is disabled. It caches the value per descriptor so it doesn't call ibeos before every read. The fake library needs ibeos and must end ibrd at the character when REOS is set. The test should pin the ibeos call ahead of ibrd, e.g. 0x40A for newline.